Hosts that hold a map document today can print it and open a 3-D view, but cannot take pictures of it for themselves. There is no way to write the frame to an enhanced metafile, paint a rectangle into their own bitmap or 256-colour image with a matching palette, paint an object or their own points with a paint record (optionally shifted), show the map, a select or an object in a window from a given point, or ask for the document's extent in a chosen coordinate kind. Site handles for user maps should also be usable by number and by a host's map handle.

TMapAccess now sits on top of TMapPaint and offers Print, the 3-D view calls (OpenMtr3D, CloseMtr3D, PaintMtr3D) and the view scale. Nothing at document level turns the map into a picture the caller keeps, and nothing paints a single object or a caller's points with a PAINTPARM onto a device or a window. The public view API needs exactly these, meaning mapPaintMapObject95, mapPaintUserObject and their offset forms, plus the doc-level wrappers behind them. So the document class has to grow the matching members. Each doc wrapper only resolves the handles, checks the rectangle where it takes one, and then forwards.

I am putting the work on TMapAccess rather than on TMapPaint because it depends on the document. The metafile export sets the record's scale, visual type and fill intensity and must put the view scale, visual type and intensity back afterwards. BuildPalette256 draws on the document's background, the map's colours, the elevation palette and a grey raster. The view calls need a window's client area and a point in any of the four coordinate kinds. A new PaintUserObject would hide the base class's overloads, so I bring them back with a using declaration. The conversion helpers stay private: PointToPicture, OffsetPixels, TakePlaceData, ShiftPoly, and the shared PaintMapObjectBy, PaintUserBy and ViewAt. That way every public form is a thin case of one path.

The edge cases need to be written down in the header, because callers will rely on them. Kind 1 is map units, and any value other than 2, 3 and 4 falls back to it. A geographic point that does not convert paints nothing and returns 0. A picture-kind displacement moves by whole pixels truncated toward zero, while the other kinds move by the nearest pixel of their length at the view. A user object's displacement is also taken less the rectangle's left and top. Code 255 paints nothing for a user object. Points beyond the shared point buffer are dropped and the last part is cut. A negative count returns 0. PaintToDib accepts only 8, 16 (5-5-5), 24 and 32 bits per pixel, with rows of biSizeImage / biHeight bytes. It paints the smaller of the rectangle and the bitmap, and it refuses a buffer smaller than its header claims. GetMapLimit kind 4 works only with a geographic projection.

Site handles change as well. Today a user map's handle is simply the address of its TMap. I want it to be the address of its node in the document's chain of user maps, so a handle stays valid until its own user map is closed. Hosts also need to go from a number to a handle and back, which SiteHandleOf(doc, n) and SiteNumberOf provide. The main map stays 0 or the document's own handle. MapOfSite covers a host that passes a live map that is not a document. The old inline SiteHandleOf(TMap*) goes away, so every caller of it probably needs to move to the numbered form, and that still needs a look across the project.

Beyond this header, the work needs picture.cpp and objectview.cpp for the bodies, sitechain.h for the chain nodes, the new doc wrappers with their declarations, and the API header, which now pulls in paintparm.h and picturetypes.h. This header needs picturetypes.h for the metafile parameter records.

Tests should pin down the following. First, the rounding of a picture-kind versus a metre-kind displacement, including negative values. Second, the extra left/top shift for user objects only. Third, the rejections in PaintToDib for bit count, empty rectangle and short buffer. Fourth, that the view scale and visual type are restored after PaintToEmfEx. Fifth, each GetMapLimit kind and a kind that is refused. Finally, site handles should round-trip through SiteNumberOf, and a handle should go dead once its own map is closed while others remain valid.